The application start-up routine, InitInstance, is one long function. Its comments are numbered steps that talk about control-class registration, OLE, rich edit controls and version resources, none of which this Qt program has. That makes the start hard to follow and its comments misleading. I want the start-up read as a short sequence: refuse a bad command line, show the bank-data warnings, deal with expired data, then run the batch or the window. Each comment should say what this program actually does and why. Behaviour, exit statuses and messages must not change.

Today InitInstance does everything inline. It sets the thread count, program path and version, opens the bank data, takes over former settings, and computes the days since expiry. Then it parses the command line and checks for too many parameters, an empty output name and an unusable bank-data file. It prints warnings to stderr, decides batch mode and checks the window system. It joins the warnings into one message box, handles the expiry notice for both batch and interactive runs, and finally dispatches. The comments are numbered 1 to 14. Several of them describe things with no counterpart here: registering control classes, OLE hosting, the rich edit control. Similar wording sits on GetModuleVersionString's "version resource" and on CDlghaft's note about an OLE callback class. A reader has to work out which steps do anything.

I plan to pull three pieces out. The command-line and bank-data refusal has no state of its own beyond the parsed MycomandInfo, the open result and the error text. So it becomes a free function in the anonymous namespace, returning an optional exit status. Showing the warnings and ending for expired data both touch bankData_, Ui() and StartWindowSystem, and ending for expired data also OpenInBrowser, so they become private members. ShowBankDataWarnings returns early when there are none. EndForExpiredData returns the exit status when the run stops, or nothing to go on. InitInstance then reads as a sequence of early returns. I prefer this to merely rewording the comments in place. The long body itself is the obstacle, and the expiry block with its batch and interactive branches is big enough to deserve a name and a header comment. The header comment in the class declaration should say that within the first fourteen days a person may choose to go on.

Order matters and must stay exactly as it is. The bank data is opened before parsing, but a bad given file is only reported after parsing, because only then do we know whether the run is silent. The stderr warnings still come after the refusal checks. In the interactive path the window-system problem check must still come before the message box, so a headless interactive start fails with kExitUsage rather than trying to open a window. Putting ShowBankDataWarnings inside the same !batchMode block as that check keeps the order. The old code ran the warnings box right after that block under the same condition. A missing first file with two parameters still gives kExitFailed when silent, before any window check.

In EndForExpiredData the expiry notice is tested first; no notice means nothing to do, including while the data is still valid. A batch run prints the expired text and the install hint unless silent, and returns kExitExpired. Interactively, askYesNo notices go on only when the person answers no, and plain notices never go on. Stopping opens the browser and returns kExitExpired. The inverted AskYesNo result has to survive the move unchanged.

Alongside this I reword the comments that refer to absent machinery. The program path comment should say which files lie beside the program. The version comment should say where the version is shown and compared. The QApplication note should say only that a batch run makes none. The header comments on GetModuleVersionString and CDlghaft's document_ get the same treatment. I also need to add the two member declarations to the class.

Tests should pin the unchanged behaviour. With three or more parameters the result is kExitUsage, and a message goes to stderr unless silent. An unusable given bank-data file gives kExitUsage, and the message is suppressed when silent. A silent run with two parameters and a non-existent first file gives kExitFailed. Expired data in batch mode gives kExitExpired, with the hint on stderr only when not silent. Interactively with seams, declining or acknowledging gives kExitExpired and opens the browser, and the permitted choice continues. Warnings appear in one message box joined by blank lines, and none appear when the list is empty.